Parsing one page creates thousands of small segment, tag, element and attribute objects, each separately heap-allocated and later deleted one by one by the source. That churn is costly. Parser objects should draw memory from their source and be released with it, while sources themselves keep working as they do today.

Today every CREATE_NEW_INST uses a plain nothrow new, and the CSource destructor deletes each entry of m_vecAllSegments. I want CSegment to declare a class-scope operator new taking the CSource and std::nothrow_t. It forwards to the source's bump allocator and returns null when the source is null or memory runs out, so nothrow new then skips construction. It also needs a matching placement delete. If a constructor throws, the memory simply stays in the arena, so that delete can be empty. Declaring any operator new inside the class hides the global forms. So I also add ordinary single-argument new and delete that forward to the global ones. CSource derives from CSegment and is probably created with plain new, and deleting it through the virtual destructor must reach the global delete.

Arena objects must never reach delete. The source destructor therefore calls ~CSegment explicitly, in creation order, and frees the blocks afterwards. CAttributes now owns its vector by value, but its buffer is still heap memory that the explicit destructor call frees. Any other place that deletes a segment, such as cleanup after a failed parse, still needs a look. A test should parse a page, destroy the source and show no leak or double free under a sanitizer.